During an upload, the progress bar shows no readable count of how many files have gone up out of how many in total. Operators want to see a plain "N of M files" label, so they can tell how far a batch upload has got.

The end-to-end test currently checks two raw numbers. The last progress value is 8 and `pbUpload->maximum()` is 8, which counts four PDFs plus four stores of the growing BATCH7.txt. What the operator actually sees on the bar is never checked. Numbers alone don't tell a person what is being counted, so I want the bar to show a text like "8 of 8 files" and the test to assert that string.

I'll set the bar's format or text wherever the upload code updates `pbUpload`. The exact place still needs a look. Qt's format placeholders %v and %m probably give this cheaply. The test should keep the count itself pinned: the exact "8 of 8 files" text does that. Instead of hard-coding 8 twice, I'll check that the last progress value equals the maximum, so the bar ends full. The edge case is the text file being stored more than once; each store must count as a file in both numbers.